In the contacts window, the contacts list pane and the overview pane do not hold their widths when the window is resized. Each splitter is sized once at startup from the saved positions (ContactsPos, OverviewPos). After that, growing or shrinking the window spreads the change across both panes, so the left pane drifts away from its saved width. It should behave like a panel docked to the window's edge. The first pane keeps its width, and the second pane takes whatever space is left. When the user drags the splitter, the new width becomes the one kept. A narrow overview should clip its captions and values rather than refuse to shrink.

Today the form calls setSizes once with the saved position and width(). QSplitter then owns the layout. On every later resize it hands out the new space by its own rules, using stretch factors and size hints, so the first pane's width is not fixed. Setting a stretch factor of 0 on the first pane would help in part. But it does not survive the first show, when the splitter sizes itself before the saved value can take hold. I would rather have one helper in the shared record-window utilities that both splitters use. It sits next to menuItem and usePopupMenu and is declared in their header.

The helper is a QObject owned by the splitter, so it dies with it. It filters the splitter's Resize and Show events. It cannot correct the sizes inside the filter, because the splitter has not yet redistributed them. So it queues the correction to run after the splitter's own layout. The correction moves any excess or shortfall of the first pane into the second. It does nothing when there are fewer than two panes, when the total is no larger than the kept size, or when the first pane already matches. That last case stops the fix from looping on its own setSizes. A splitterMoved connection records the dragged size as the new size to keep.

The overview labels currently ask for their text's width as a minimum, which would stop the pane from narrowing. Their size policy needs to become Ignored horizontally. A test should resize the window both ways and check that pane 0 stays at the saved size. It should also drag the splitter, resize again, and check that the dragged size holds.